The Missed Words window shows only each missed word and its points. Players can't tell which missed words are everyday words and which are obscure, and they can't see what a word means. The list should show how common each word is and a definition of the selected word. There should also be a "Common words only" option, remembered between sessions, that leaves rare words out of both the list and the found/total count.

Today TMissedWords fills MissedList once, in its constructor, with two columns: word and points. It sets FoundLine from list_.Summary, selects the first (longest) word so the board shows a path, and keeps no pointer to the label. To filter, I have to be able to rebuild the list, so the filling moves into a FillList method. That method is called at construction and again from a CommonWordsOnlyClick handler. The handler also saves the choice to the host settings. Because the filter can drop rows, a shown_ vector needs to track which MissedWord each row stands for, and FoundLine has to become a member so its text can change. A WordDefinitions member feeds a read-only pane placed beside the list, which widens the dialog. The pane comes from a shared helper so it matches the standalone definition window.

If the lexicon has no word-sizes file, list_.CommonSummary is empty. In that case the checkbox is disabled and the full list is shown. The tests should cover several things: the checkbox is checked by default, the common-only list and its count, the rare rows and counts returning when it is unticked, the list restarting at its longest word with the board path following, and the setting persisting when the window is opened again.